Random index sampling always returns a vector with the default allocator. Callers that keep genes in a container with a different allocator cannot take the sample directly. They need a copy or a separate path. Sampling should be able to produce its result in the caller's container type, with the same shuffle and the same fault on oversized requests.

Today `RandomSource::sample_indices` is declared in the header and defined out of line. It returns a plain `std::vector<std::uint64_t>`, filled by `std::iota` and then partially shuffled with Fisher-Yates through `uniform_index(i, length)`. The genes type in tests and benchmarks probably uses another allocator, since they assign its result into `Genes`. A non-template return type forces a conversion or copy there. The function only needs its allocator as a type, so I make it a function template with `Allocator` defaulting to `std::allocator<std::uint64_t>`. Callers that don't care stay unchanged, and I avoid an overload for every container. Being a template, the body moves into the header, bringing `<numeric>` and `<utility>` with it. The `<numeric>` include leaves the source file.

The algorithm and the "cannot sample more distinct indices" fault stay as they are. I mark the check `[[unlikely]]`. Callers that fill `Genes` should pass `Genes::allocator_type` explicitly: the permutation helpers in tests and the crossover benchmark. A test should pin down that `amount == length` gives a full permutation and that `amount == 0` gives an empty result. It should also check that a fixed seed still yields the same draw sequence as before.